While a scenario is running, notes played on the MIDI keyboard have no effect on it. The keyboard should feed the running script live for exactly as long as the run lasts, and stop when the run ends. That includes a run that ends because the scenario file cannot be loaded.

Right now runScenario calls services->runStarted before it loads the file. It calls services->runStopped both on the failure path, where "Cannot found Scenario file" is reported, and from stopRun. The services hold the window hook, and probably the display-mode restore too, but nothing connects the MIDI input device to the interpreter. CommandServices needs a MidiInput pointer, null where there is no device, and WinMain has to set it from the midiIn object it already owns. The live handler would come from a helper in live_input.h.

I'll move the start and stop work into a matched pair of members, attachPlatform and detachPlatform, and call them from the same places the runStarted/runStopped calls are now. That way the handler can't stay installed after either exit. Detaching removes the MIDI handler before runStopped, so teardown mirrors setup in reverse. Both return early when services is null, and the MIDI step is skipped when midiIn is null. A test should check that a failed load leaves no handler installed, and that a missing midiIn doesn't crash.